The test files warn under the shadowing warnings the project compiles with. The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P declare a parameter that shadows a name from the surrounding macro expansion. I want these warnings gone so the build is clean and can stay warnings-as-errors, without changing any test behaviour or names.

Both parameterised suites in this file, ProcessorLayout and ProcessorPlayHead, use a lambda `[] (const auto& info)` that returns `info.param.name` as the test name. The INSTANTIATE_TEST_SUITE_P macro probably expands into a function that has its own parameter called `info`. The lambda's parameter then shadows it, and -Wshadow reports it at every instantiation. The fix is to rename the lambda parameter to `testInfo`. I prefer that to disabling the warning around the macro or project-wide, because the warning also catches real mistakes elsewhere.

The same cleanup goes into the editor test, where the same lambda pattern is used. It also goes into the LinkEditor constructor: its `processor` argument probably shadows the base editor's member of that name, so it becomes `processorToShow`. Other suites that use this lambda pattern still need a look. The generated test names must stay exactly the same (`surround_5_1`, `stopped`, and so on). A warnings-as-errors build that compiles cleanly and a test listing that still shows those names are enough to confirm the change.